The analysis window now has a "更正答案" (correct the key) box, and it offers the suspected option for the selected question. Its preview and apply buttons stay disabled, though, because the main window never gives the analysis window a way to reach the open workspace. The user can see that a key looks wrong but cannot fix it from there. The main window should take on that job. A preview should show what the correction would do. Applying it should rescore, update the key field and the grid, and show the refreshed analysis on the same question. Any refusal should appear over the analysis window.

Today `showAnalysis` creates `TFormAnalysis` lazily and then calls `setShell` and `Show` on it. The window's rekey box can only work through the owner's hooks, `previewRekey` and `applyRekey`. No one sets them, so the buttons stay disabled. I'll set the hooks once, right after the window is created, in a new `wireRekey` declared in the header. They go at creation rather than on every `showAnalysis` because the hooks capture `this`, and setting them once keeps them stable while later calls only refresh the figures.

Both hooks run inside `Guarded(FormAnalysis, ...)` under a `BusyCursor`, so an error from `analysis::PreviewRekey` or `ApplyRekey` appears over the analysis window and not the main one. Each returns a `std::optional`. It stays empty when the guard catches a failure, which lets the window tell a refusal from a result. After a successful apply I return early if `result->unchanged`. Otherwise I write `result->run.settings.singleKey` into `Panels->Edit1` so the key field matches what was scored, call `refreshView()` for the new points, and recompute with `FiguresOnly`. When the outcome is `Done`, I call `showAnalysis` again. That reuses the existing window, so no second wiring happens. I'm relying on `Show` keeping the selected question, which probably needs a check in `TFormAnalysis`.

A test should open a table whose fourth question is keyed A where the strong sheets chose D. It should check the preview figures against hand-worked values, and check that applying the correction leaves the database and report files the same as a full scoring run with key ABCD. It should also confirm that Edit1 shows the new key and that the selection survives.